When the app starts, the node line on the overview reads "stopped" until the daemon is actually spawned, which can take seconds while an old daemon is shut down first. Once the daemon runs, the line can show the previous daemon's leftover status (such as its final "stopped" document after a quit) until the new one writes. It also only catches up at the next 2-second poll. The node line should say it is starting from the moment the app opens, reflect only the running daemon's own status, and follow that daemon's first steps within a fraction of a second.

Today `overview()` passes `m_supervisor->state()` straight to `Overview::derive`, and the supervisor's `stateChanged` only triggers `publish()`. The supervisor switches to starting in `spawn()`, which runs only after `killStaleDaemon` has finished. Until then, and from the model's creation onward, the state is stopped. In the running case the node part shows "Starting…" only when there is no status at all. Any document in the file is taken as the current daemon's, even one left behind by the daemon before it. Status reads come from `m_statusTimer` at `statusPoll`, which is 2000 ms by default, so the first real document can take up to two seconds to appear.

I am fixing three separate causes. First, in the supervisor, `setState(starting())` moves into `launch()` before the orphan stop, so the wait for the orphan already reads as starting. Second, the model keeps an `m_startPending` flag, set from construction. `nodeState()` reports starting while that flag is set and the supervisor's state after it. `fail()` and the first supervisor state change clear it. `overview()` then uses `nodeState()`. Third, `Overview` gains `isOwnDocument`, which matches the document's pid against the running pid, and `hasSettledDocument`, which means the own document has moved past "starting". The node part waits on the own document, while the network part still reads whatever document is in the file.

For speed I don't want to lower `statusPoll` for the whole session, because that would cost wake-ups forever. Instead, `onSupervisorState` starts a short-lived `m_startPollTimer` at `startPoll` (200 ms). It does this only when the new state is running and no settled document is present yet. The number of quick polls is capped at `startPollLimit / startPoll`, and the timer is not started at all if that count is zero. `applyStatus` stops the timer as soon as a settled document arrives. Every state change stops it first, so a stop or restart never leaves stray fast polls. `stopForQuit` stops it too. A slow first step beyond the limit simply falls back to the regular poll.

The existing supervisor test has to expect starting, rather than stopped, while the launch waits for the orphan. The fixture's `showStatus` should stamp the running daemon's pid so the model accepts the document as the daemon's own. Tests should pin down several things. The line reads starting before `bootstrap` launches anything. A stale "stopped" document with a foreign pid still shows "Starting…". The quick polls stop once a settled document arrives and at the limit. A failed start clears the pending state.